The save step of the monster editor shows Japanese dialog titles and texts that Qt's translation tools never pick up. These are the missing-picture warning, the save-folder prompt and the overwrite confirmation. Their constants are plain string literals, so a translator's catalogue has no entries for them, and the dialogs stay Japanese in every language. They should be collected for translation like the app's other messages.

The header declares kNoPictureTitle, kNoPictureText, kSaveFolderPrompt, kOverwriteTitle and kOverwriteText as inline constexpr const char* literals. lupdate only records strings that appear inside a tr() or translate-noop marker, so these never reach a .ts file. I can't call tr() here: the header has no widgets, the values must stay constexpr char pointers, and callers probably pass them straight to a dialog helper. So I wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. This only marks the string for extraction and leaves the pointer value unchanged. It also matches the other rule headers, which are getting the same treatment for the editor, password and picture texts. The macro comes from the project's translatable.h, which I include at the top.

The risk is that marking alone translates nothing at runtime. Whatever code shows these dialogs has to look the text up in the "Messages" context, and I need to check that it does. The embedded \r and \r\n must stay byte-identical, because the lookup key is the exact source string. A test should confirm that the constants keep their current Japanese text. It should also confirm that a translated "Messages" entry for, say, kOverwriteText reaches the dialog.